When a frame is repainted through a piece, the painter is given a canvas that also covers margins around the areas. Those margins are drawn only so that edges crossing into the areas shade as they would in the whole frame, and then they are thrown away. Today, asking the canvas whether a rectangle is visible still answers yes for drawings that reach only a margin. Painters therefore do work that is never shown. Visibility should answer for the shown areas only, and this should also hold under the painter's own transform.

Right now `RasterCanvas::isVisible` first checks the clip extents. It then rules out rectangles that fall between the pieces of a multi-rectangle masked clip. In `drawThroughPiece`, however, the clip is either the grown path or the single outer rectangle, and both include the margins. So a rectangle such as x 71..73 next to a 50-wide area at 20 counts as visible, even though it is never copied out. The clip itself cannot be shrunk, because the margins have to stay drawable for correct edge shading. So the canvas needs to be told separately which device areas are shown. `isVisible` then rejects any rectangle whose device bounds meet none of them, and it does this before or alongside the existing mask test. Device bounds use floor/ceil, so half a pixel overlapping an area still counts. For the limits I reuse the 16-rect cap of the clip mask. With more than 16 areas, or none, the test falls back to the clip alone. Empty areas get skipped.

The test should cover several cases. A margin of either area must be invisible, and so must the gap between the two areas. A half-pixel touch must be visible, and so must a rectangle spanning into the second area. The result must stay correct after `scale(2, 2)`, where 35.5 maps to device 71 and 34.5 maps to device 69. The test should also check that the painter runs exactly once.